When `kavrol-cli fixture` is given `--template` for a fixture whose units are measured profiles of points, such as the four-tube gull-wing example, it draws nothing. It only warns that there is no cutting template for unit 1 because templates cover the three shapes. Users who build these reflectors still need a 1:1 cutting sheet. The profile should be drawn true to size like the shapes are, and units that share one profile should share one sheet.

Right now the fixture command writes cutting templates only for units of the three shapes. For a profile of points it prints "no cutting template for unit 1: the templates draw the three shapes only" and carries on, still exiting with status 0. The cause is that CuttingTemplate can only be built from a PhysicalDesign, and a profile of points has no A, B and C to build one from. I'll give CuttingTemplate a constructor that takes a Fixture::Unit and a name. It draws the curve the way the physical model joins the points, presumably through a ReflectorCurve built from the profile. In place of A, B and C it labels the sheet with the profile's width and depth. Reusing the existing sheet layout, ticks, scale bar and page choice seems better than writing a separate drawing path.

In the command, the four gull-wing units share one measured profile. They should get one file at the path given, with a line naming the units that share it ("unit 1, unit 2, unit 3, unit 4"), and no numbered gull-1.svg. The test pins down several things: that message, the absence of any "no cutting template" text, and that the SVG carries the "curve" and "profile-size" ids. It also checks that no suffixed file gets written.